When root edits the Dock domain in another user's HOME (sudo -E, installers), it should act as that user. It should read and write only what that user could, follow only links the user could follow, and leave files the user owns. Today root keeps its own identity there.

This header already maps IDs to names and home folders: groupName, homeFolderOf(uid) and homeFolderOfUser. It has nothing that says which groups a user belongs to. To act as the HOME's owner, a thread needs more than the user ID. It needs the primary group for the filesystem group ID and the full group list, so access checks give the same answer they would for that user. So I am adding a lookup by uid that returns both. The primary group comes first and each group appears only once, since the supplementary list from the group database probably repeats the primary. The result is nullopt when the user has no passwd entry, and the caller then does nothing rather than go on as root.

The implementation probably pairs getpwuid_r with getgrouplist and grows the buffer until the list fits. I need to check this against the existing lookups in the source file. The test should run as root in a HOME owned by nobody and check several things: a dotfiles symlink still works, a link to root's own file is not read, new files belong to nobody, and a thread that cannot take that identity changes nothing.